Shaders written for Direct3D 9 assume its pixel centres, which sit half a pixel away from OpenGL's. Under the GL renderer, a full-screen pass that copies a texture 1:1, whether through the aligned screen quad or through a plain quad whose pixel shader adds half a texel, samples texel edges instead of centres. The result comes out blurred or shifted by one texel. The GL path should reproduce Direct3D 9 pixel centres so such copies are exact. The correction must stay correct whenever the viewport changes, including when a render target is bound or a saved viewport is put back.

Today every viewport in the GL layer is set with a bare glViewport call. That happens in the registry's setRenderTarget, in the frame's bindFrame, in the state guard's destructor when it restores the saved viewport, and in this test fixture's own setup. Nothing in the vertex stage moves positions by half a pixel. So a quad built for Direct3D 9 rasterises with pixel centres at half-integers while its texture coordinates still assume integer centres. A point-sampled copy then lands on texel edges and bilinear filtering blends neighbours.

The half-pixel move is half a pixel in clip units, so it depends on the current viewport's width and height. The vertex stage therefore needs to know the viewport at all times. Querying GL state before each draw would work but probably costs a round-trip per draw. Instead I am routing every viewport change through zeGLSetViewport, which records the size and sets the move. That is why the registry, the frame and the state guard all switch to it. The guard matters most: a pass that binds a smaller target inside a guard would otherwise leave a stale move behind once the guard restores the old viewport. Any other remaining glViewport calls in the project still need a look.

The sign is the part easiest to get wrong under the upper-left origin, so I expose zeGLSetHalfPixelScale for tests to flip or zero it. The readback through zeGLHalfPixel also lets a test check the move directly. For a 64 by 32 viewport the horizontal move is 1/64. The vertical one is -(1 - 2/256)/32, slightly short of a full half pixel.

The main test draws a 1-pixel checkerboard, created without mip maps, into a target of the same size. It does so both through CZeScreenQuadAligned and through a plain quad with a TexelOffset of half a texel, under point sampling and bilinear filtering. With the rule in force, every pixel must match. Point sampling allows no tolerance. Bilinear allows 2 steps, because the vertical shortfall may pull in a trace of the neighbour. With the move reversed on either axis, at least half the pixels must be wrong. With no move, bilinear must also get at least half wrong. The aligned quad under point sampling must get at least H wrong, since its last column falls off the quad. With no move, point sampling and the plain quad, samples sit exactly on edges and rounding decides, so I leave that case unasserted rather than pin an accident. The scale goes back to (1, 1) afterwards and the texture is removed, so later tests are unaffected.

Within each draw I bind the FBO, set the viewport through the new function, and clear. After the copy I set a plain material and issue an empty indexed draw, so the shader material is not left active when the scene ends. Then I read back attachment 0.

A second, smaller test pins down the guard behaviour. It sets a 64 by 32 viewport, opens a guard, sets 16 by 8 inside it and checks the horizontal move is 1/16. After the guard closes, both moves must be back to their 64 by 32 values. That covers the restore path that would otherwise silently drift.